Outside code can still write the store's observed properties directly. Demo seeding, debug scenes, tests and the debug start-timer helper mutate the timer, prefs, bonsai or clock and skip the tick check and the save. Data laid down that way never reaches disk, and observers see a different sequence than real operations produce. Every change to store state should go through the store's own operations, so that ticking, saving and notification always happen together.

The debug runner's startTimer starts a session through store.start. Then it pokes store.timer with update, twice for a rest: once to flip the phase to rest, and once to back-date runningSince and segmentStart by 83 or 443 seconds. Neither write calls syncTicker or scheduleSave. Each one fires its own notification, so observers can briefly see a rest phase with the old start time. Those writes work only because the properties are public and mutable. The store is about to expose them as const references and keep the writable Observed members private, so these calls will stop compiling.

For arbitrary prepared data the store will offer seed, which takes a change to a Snapshot and then behaves like any other operation, with no undo step. I'll move both timer edits into one seed call. It reads runningSince from the snapshot as it stands, falling back to store.now, and does the phase flip and the back-dating together, so observers hear one change. I could ask for a dedicated timer-rewind operation instead, but that would add debug-only API to the store, and seed will already serve demo and scene data.

Because seed saves like other operations, scenes that used to leave no write now produce one. The video scene test should now expect exactly one write after the debounce. Other direct writers need moving as well. Tests that set store.now, or that edit bonsai or prefs through update, should switch to the operations or to a test helper. The include order and the lambda formatting here are tidy-ups.